The scan tool can export a folder CSV and an ncdu-style scan file, but it cannot export a flat table of every entry that analytics tools can query directly. I want a `--export-table FILE` option that writes each entry as a row of a new Parquet file. Each row should carry the host, the scan time, path details, sizes, mtime, ownership, whether the entry is a folder, and its hardlink group. Compression should be selectable with `--table-compression`, either zstd (the default) or none. The option must never overwrite an existing file.

Today the tool has --export-csv and --export-scan, and neither gives a per-entry table. I will add --export-table FILE and --table-compression zstd|none to the usage text and to parse_args, with the writer coming from a Parquet table module. Each row needs the host and the scan start time, so Options gets a scan_time taken when the scan starts, and a host_name helper reads gethostname and gives an empty name when the machine has none. Giving --table-compression without --export-table is a usage error, and so is an unknown compression name such as lz4. Both should come back as a parse failure, which I expect to exit with status 2 the way the other bad arguments probably do. The file should be opened create-exclusive, so that a second run fails with "File exists", exits 1 and leaves the first file's bytes untouched.

The test builds a tree with one file and exports it with compression none. It checks that the file starts and ends with the "PAR1" magic, and that the last stdout line is the table's path. Because the pages are uncompressed, the host name and the file's full path should appear literally in the bytes, which shows the columns are really written without my needing a Parquet reader in the test. It then pins the refusal to overwrite, and the status 2 for lz4 and for a compression flag given alone.